The encoder builds the looping block (the NETSCAPE2.0 application extension) in two places. The stream writer spells out those bytes inline, and a separate helper further down the file writes the same bytes but is never used. Any change to the loop block, such as a fix to the count field, would then have to be made twice, and the two copies could drift apart. I want one definition that the stream writer uses, with the output bytes for every animation staying exactly as they are now.

Right now write_stream writes the loop block inline. When there are at least two frames and settings.loop is set, it emits the 0x21/0xFF/0x0B introducer, the "NETSCAPE2.0" text, the 0x03/0x01 sub-block header, settings.loop_count cast to std::uint16_t, and a 0x00 terminator. A template named looping_extension, defined after write_stream, writes the same sequence, but nothing calls it. comment_extension follows the pattern I want: it is defined above write_stream and called from it.

I'll move looping_extension above write_stream, next to comment_extension, and replace the inline block with a call inside the existing if on settings.loop. I'd rather move the definition than keep it where it is and add a forward declaration. As things stand, the call inside the template would be unqualified with dependent arguments. Ordinary lookup runs at the point of definition, so a function declared later is only found through argument-dependent lookup at instantiation, and that depends on which namespace Output lives in. Defining the helper first avoids that question and matches how comment_extension is laid out. I'll also delete the old copy at the bottom so only one definition remains.

Behaviour shouldn't change. The guards stay the same (count >= 2 and settings.loop), and the helper keeps the same 16-bit truncation of loop_count. A test should compare the encoded bytes byte for byte against the current output in three cases: a looping multi-frame animation, a multi-frame animation with loop off (no block), and a single-frame image with loop on (still no block). I'd probably also check that a loop_count of 0 is written as two zero bytes.